Several overlays that draw text with a font repeat the same raw OpenGL setup: turn blending on or off depending on whether the font has alpha, enable texturing, set white, and turn blending off afterwards. The timed match message is one of them. That state should live with the font, so that these callers stop touching GL directly.

Right now TimedMessage::draw2D includes GL/gl.h only to prepare state around font->drawText. It enables GL_BLEND when font->hasAlpha() and disables it otherwise, enables GL_TEXTURE_2D, sets the colour to white, and afterwards disables blending. ReplayLabel::draw2D contains the same block word for word, and TextLabel::draw2D the same block on labelFont. The duplication is the problem: a change to how text is drawn has to be made in every copy. I move the setup into Font as a const beginDrawing, and the teardown into a static finishDrawing, since turning blending off does not depend on the font. Then this file no longer needs the GL header.

The early return when the message is not visible or has no font stays ahead of the begin call, so nothing changes there. The behaviour should be the same as before. A test could check that after drawing, blending is left disabled, including for a font without alpha.